The screenshot test for the main window doesn't start the window the way the program does. It sets the language, the INI name and the first-level display options by hand, then ticks boxes, applies captions, selects a structure, shows the window and fills both trees itself. Now that the main window runs its own start-up from the settings file, the test should drive that start-up instead. The English and Greek pictures should then show what a user sees at launch, and the test should fail when start-up stops opening both trees at their configured paths or showing the lists.

Right now `render` fakes a launch. It sets `LanguageIsGreek`, `VolumeIsCaseSensitive`, `IniFileName` and the `DisplayFirstLevelFolders`/`DisplayFirstLevelFiles` flags in the globals. It calls `main.load()` and sets the check boxes. It runs `SetApplicationLanguage`, colours `optStructure[0]` and calls `main.show()`. Then, for each side, it does `RestorePath`, `DisplayCurrentPath` and the two fill calls. Apart from `main.load()`, none of that touches `Form_Load`. Now the window reads the INI, checks for a second copy and shows both structures itself, so the test only proves that my hand-built sequence works, not that start-up does.

So the test has to arrange the inputs start-up reads and then just load. `Form_Load` takes the application path from `platform::app().path()` and derives the INI name through `MakeIniFileName`. I set the app path to `C:` and write `Quillmarsh.ini` to the root of the temp drive's C:. That is probably what `MakeIniFileName` yields for that path, since the old test used `C:\Quillmarsh.ini`; I'll confirm it.

The INI has a General section. It holds `Language` as True or False, `PrimaryInitialPath` and `SecondaryInitialPath` set to the two existing test paths, and all four Display…FirstLevel… keys set to True. Those four key names match `kDisplayFoldersKey`/`kDisplayFilesKey`. I use CRLF line ends to match what the program writes. The INI path mapper stays, so INI access resolves through `platform::toNative`.

The second-copy check would otherwise go to the application's previous-instance lock. That lock could report another copy under a test runner, or in parallel runs. I replace `anotherCopyRunning` with a lambda returning false, so `ShowDuplicateInstanceMessage` never ends start-up early.

Greek buttons are no longer mine to set. The window reports the language through `languageChanged`, so I wire that hook to `desk.setGreekButtons` the same way `main()` does. I then expect `desk.greekButtons()` to equal the language written to the INI. That proves the INI was read and that the hook fired. `VolumeIsCaseSensitive` is no longer set by the test, and I still need to check that start-up sets it appropriately.

Ending changes too. Closing the main window now ends the program. So I call `desk.setQuitOnEnd(false)` to keep the desktop from quitting the Qt application mid-suite. I also wrap `main.unload()` in a catch for `ui::ProgramEnd`, which the end-of-program path probably raises. Without both, the first render would take down the second, Greek one, or escape as an exception. The teardown afterwards stays as it is: clear the mapper, then reset the desktop.

The test should pin these things:
- The window is shown after load, which `ASSERT_TRUE(main.isShown())` covers and which depends on the form resizer's notification.
- Greek buttons follow the INI language.
- `CurrentPath[1]` equals the secondary initial path.
- Every control is visible and fits inside the window width, as the existing checks already require.

The two saved pictures then show real start-up in both languages.